The UI tests type the first worked example into the main window from hand-copied lists of counts, and the same lists are repeated in several suites and a benchmark. If the example ever changes, every copy has to be found and corrected. This suite should take the example from the one shared place the other suites use. Separately, the three quit tests (Ctrl+Q in the main window, Ctrl+Q on the splash, closing the main window) repeat the same exec-and-timeout scaffolding. They should become one table-driven test, so that every way of quitting is held to the same exit code of zero.

Today `calculateExample` holds its own two QStringLists of nine normal and nine abnormal counts and types them into `Normal[i + 1]` and `Nnormal[i + 1]`. The same numbers appear in the control window tests, the end-to-end walk-through and the benchmark. The expected results, such as ".5949" for the area, are spread across those suites too. A shared support header of worked examples is being added for all of them, so this suite should include it as well. It should fill the fields from `firstExample()`, converting each count with `qText`, and loop over the example's own length instead of a hard-coded nine. Indexing stays one-based, so the loop counter becomes a `std::size_t` and is cast to int for the field arrays.

`startsWithTheSplashAlone` also checks that `App()->roc` holds 44 cells and `App()->fpr` holds 12 entries. Those are sizes of the calculation's storage rather than anything about how the application starts. They probably sit better with tests of the data itself, or nowhere, so I am dropping them here. The test still asserts that `dirty` starts empty and goes on to open the splash.

The quit tests are the bigger part. There are three slots, and each launches something, queues an action with `QTimer::singleShot(0, …)`, arms a 3000 ms fallback that exits with 3 so a hang shows up as a failure, and compares `QApplication::exec()` with 0. Only the action and the window differ. I will turn them into one `quitExitsWithZero` slot with a `_data` table of three rows. The row carries an int that is cast to a small local enum, because an int column needs no metatype registration. The splash row opens the default window and waits for `AboutWnd::shared()` to become active. The other two rows call `launchToMain()`. A single switch inside the queued lambda does the keystroke or the close.

Merging the tests changes some details, and I am making the changes on purpose. Both main-window rows now set `App()->dirty` to "yes", not only the closing row. That makes Ctrl+Q prove the same thing as closing: nothing is asked, whatever the graph holds. The splash check that quitting does not hand on to the main window keeps its exact keystroke order. Control goes down, then Ctrl+Q, then Control comes up, and the comment explains why the chord has to quit from the splash itself. The flag that records this now starts false and is set only in the splash branch. The final `QVERIFY(!mainWindowOpened)` can run for every row, and it passes trivially for the main-window ones. In the splash row the assertion only means something because a zero from `exec` shows the queued lambda ran before the quit.

These rows end the event loop, so the slot still has to come last, just before `cleanupTestCase`, which calls `resetApplication()`. Running `exec` three times in a row is nothing new, since the three separate slots already did it. Each row relaunches through `launchToMain()` or `openDefaultWindow()` after the previous quit, as the old slots did.

The other suites and the benchmark get the same treatment. The control window tests become data-driven over `workedExamples()`, and the scaling test uses `secondExample()`. The test here should pin down that all three ways of quitting return exactly 0 before the timeout. The splash chord must not leave a main window open. The Graph tests fed by `calculateExample` should keep working now that the example comes from the shared source.